Tests load tax-rate files by writing straight into a document's rate table and discarding the period they read. That bypasses the rate object's own bookkeeping, so test setup drifts from how the application really loads rates. Tests should load rates the way the application does.

Right now the report test declares a throwaway TaxPeriod and calls ReadTaxFile(kRates, rates.table(), period). That fills the LoadedTaxTable's raw table through a mutable accessor and drops the period. Whatever the loaded-rates object does on a real load, such as keeping the period or its modified state, never happens in the test. Other tests follow the same pattern against doc.taxTable() and state.taxRates.table(). Elsewhere the table is becoming read-only from outside, so direct writes have to go. CTaxSession::ReadTaxFileInto already takes a LoadedTaxTable whole, and the flows test already uses it. Routing loads through that one entry point is simpler than exposing a writable table again.

For this file I need the session/ctaxsession.h include, and the local period goes away. The entry-sort and record-session tests change the same way. The rate-update rig that builds rows by hand fills a local table and then hands it over with replaceFromFile. The test should still require a successful read and leave its report expectations as they are.